Invoice quotas, line sums and totals are worked out in single-precision floats. Large amounts lose cents, small terms vanish depending on the order they are added, and 0.1 does not stay 0.1. Amounts should be exact to the cent, and quotas should round half away from zero.

Today quotaOf widens two floats to double and returns amount × percentage / 100 unrounded. sumOfLines and invoiceTotal add their terms through SinglePrecisionSum, so a term of 1 added to 2^24 is lost, and the total then subtracts the withholding in double. The errors come from the float type itself, so moving to double or Kahan summation would only shrink them. I'll switch the arithmetic to the Decimal type. quotaOf uses its percentRoundedToCents, and the sums become plain Decimal additions.

The callers have to follow. The field helpers split into moneyOf, which reads to the cent, and rateOf, which keeps a rate as typed. The field-level sumOfLines gives way to writeQuota. InvoiceRow stores Decimals, and readInvoiceAmounts needs the table's lineRates to choose between rate and money per column. Tests should pin down several things. Reading should give the same results in the C and Spanish locales. Half-cent rounding should go away from zero, as in 2.675 to 2.68. Malformed texts should read as 0. Huge bases and rates should give exact totals. A negative total should come out right.